Inserting keys into the index tree costs more than it should. Per-key work runs on every insert, and some of it is repeated. Getting the entry layout for a key goes through an out-of-line call each time. Measuring the shared prefix of two keys walks byte by byte, even though keys of one value usually share most of their bytes. A node split walks the node's entries twice to recover the keys on both sides of the cut. Inserts, and splits in particular, should do less redundant work and give the same results.

Right now entry_layout is declared in this header and defined in the implementation file, so every tree operation pays a call just to get a small struct that depends only on version and duplicates. I'll move the body into the header as an inline function with the same assert on version 2 through 5, and include cassert for it. The same header declares compare_keys, and common_prefix currently exists only as a file-local helper in the implementation. The tree code keeps its own byte loop for it. I'll declare a shared common_prefix here so the tree can delegate to it. Its implementation will compare eight bytes at a time through memcpy and use countr_zero or countl_zero, depending on endianness, to find the first differing byte. The byte loop stays for the tail.

The bigger cost is in split. cut_node calls key_at_offset at the cut to get B's first key, and then split calls key_at_offset again at cut - 1 for the separator. Each call walks the entries from the start. Rather than make key_at_offset return two keys, I'll declare keys_at_cut. It requires 0 < cut < used and returns both neighbours, plus the duplicate number of the one before, from a single KeyWalker pass.

Edge cases: when cut is 0 or equals used, or when the new key is itself the separator, the old single lookup must still run. cut_node therefore needs optional out-parameters and a have_last flag. Tests should check that keys_at_cut matches key_at_offset at cut - 1 and at cut, including for duplicate runs. They should also check that damaged areas still report a broken code, and that common_prefix is correct at lengths around multiples of eight.